Every analysis run builds its own list of all lactations from the herd, and that list has to be cleared and rebuilt whenever the herd is refilled. The herd list already keeps every record in key order, so this second list only copies work and memory and adds a reset step that is easy to forget. The herd list should give a whole-herd walk over its records in key order, valid while no key is added, so the analysis can use it directly. Lookups, ordering and insertion behaviour must stay exactly as they are now.

HerdList keeps its items in blocks that never move, and items_ is a vector of Item pointers in key order. Ordering is lazy. FindOrAdd and FindOrAddByCode append and clear ordered_ when a key arrives out of place. EnsureOrdered then sorts, either by PlaceCode when placeCodes_ is set, or by collation key with a folded compare as tie-break. At reaches an item by index and drops to AtChecked when the index is bad or the list is unordered. RecordAt hands out one record at a time, so a pass over the whole herd either loops over RecordAt or keeps its own list. The analysis keeps its own list in AllLactations, and ResetDriverState has to clear it so it is built again from the current herd.

I want the herd to expose its records as one vector, so the analysis can drop AllLactations. The items_ vector itself cannot be returned, because Item is private and the analysis wants CowRecord pointers. Copying into a separate CowRecord vector would bring back the duplicate I am removing. A view that maps each Item to its record would also work, but it adds a type and a layer of indirection to every walk.

The plan is to make items_ a vector of CowRecord pointers, each pointing at the record inside its Item. I move record to be Item's first member and assert that Item is standard layout. Then an item and its record are pointer-interconvertible. A small ItemOfRecord helper casts back, with std::launder, for both const and mutable records. The existing assertion that sizeof(Item) is sizeof(CowRecord) plus 40 still holds, because reordering the members adds no padding. The public accessor calls EnsureOrdered before returning items_. Without that, a herd that took keys out of order would be walked unsorted. Its comment has to say the vector is valid only while no key is added and the list is not freed.

Every internal use of items_ then goes through ItemOfRecord. That covers both sort comparators in EnsureOrdered, the binary search in LowerBound, the back() checks that decide afterLast, and the lower_bound over codes in FindOrAddByCode. It also covers AtChecked and the inline At, and the rebuilding loops in UsePlaceTexts and UseCollationKeys. Insert and the push in FindOrAddByCode store &item.record. LocateRecord, FindOrAddRecord and the compare_ branch of FindOrAdd can then take the record straight from items_[at] without going through the item. The byCollationKey_ and byText_ indexes still hold Item pointers and byCode_ holds item numbers, so none of them needs a change. I also correct the block-size figure in the ItemRoom comment to match what 256 items actually take.

Outside this file, ResetDriverState stops clearing AllLactations, and so does the mating-array test that imitated a fresh analysis. The code that builds and reads AllLactations probably has to switch to the new accessor, and I still need to check every reader of that field. Any reader that holds the vector across an insertion would now see the herd's own vector move under it, so those places need a look.

Tests should check that the returned vector matches RecordAt index by index, both for plain keys and for code-placed herds. They should check that after out-of-order insertions the walk comes back sorted, and that records reached through the walk are the same objects RecordAt returns. They should also check that FindOrAdd, LocateRecord and FindOrAddByCode still find existing keys after a sort. Finally, they should confirm that the mating test gives the same EOAI without the manual clear.